The data-driven tests in this suite declare their columns with a run of QTest::addColumn calls, then build each row by streaming values after QTest::newRow. Nothing ties a row's values to the columns at build time. A row with a value missing, one too many, or one of the wrong type still compiles and only fails when the test runs, often with a vague data mismatch. The column list is also repeated boilerplate in every _data function. Rows should be checked against their columns when the tests are built, and the tables should be shorter to read and write.

Today each _data function in this file, everyEntryHasAKeyOfItsOwn_data, keyReachesItsAction_data and returnLeavesAnUnfinishedValue_data, calls QTest::addColumn once per column and then chains values after QTest::newRow. That stream is checked only at run time, against whatever columns were declared. Plain string literals go into QString columns here, such as "action_DuplicateFrame" or the empty "" typed into spinBox_Columns. Those probably work only because QTest converts them when it checks the type. A dropped value or a value in the wrong column would compile without complaint and then fail the row later. The same pattern appears in other test files too, such as tst_Package, tst_LedStateWidget, tst_WiringCheck and tst_PanelLink, so a shared helper fits better than fixing each file on its own.

I want one call that declares the column types and names together and gives back a callable for adding rows. That callable takes the row name and then exactly one argument per column, each converted to that column's type. A missing value or one of the wrong type then fails to compile. I would rather do this than keep newRow and add a comment or a run-time assertion, because the whole point is to catch the error before the test runs. A macro could hide the column names, but I would lose type conversion and clear error messages. This file includes the helper as "DataColumns.h", the same way it includes ModalAnswer.h and WindowFixture.h. Some other targets use "common/DataColumns.h", so the include path depends on the target.

The edge cases are in the conversions. A literal or an empty "" has to become a real QString, not a const char*, or QTest would record the wrong type. QByteArray columns such as "layout" already get explicit QByteArray values, and they should keep working. Row names must stay exactly as they are, including ones with commas like "repeat, none", so that any filtering by name still matches. In other files some columns carried trailing comments next to their addColumn call. Those notes need to move above the declaring call. This file has no such comments.

A test of the helper should show three things: the columns are registered in order with the given names, each row's values come back through QFETCH as the declared types, and a literal passed for a QString column is fetched as a QString. After the conversion, the converted tests here should run the same rows under the same names as before, with the same results.